The station's main views assume the report and trend features are always compiled in. A leaner build that leaves out the report or trend modules cannot be produced today, because this file pulls in their headers and uses their classes unconditionally. The UI also always offers a trend button, trend entries and a report entry in the context menus, and a periodic scheduled-report check. When either feature is absent from a build, the file should still compile. The UI should not offer what is missing, and the remaining buttons should sit where the trend button would have been, without leaving a gap.

Right now StationViews includes the report headers (report_pdf, report_schedule, report_window) and the trend headers (history_trend_source, trend_window) unconditionally. The constructor always starts a QTimer that calls RunScheduledReports every kReportCheckMs. Place() lays out the trend, journal and statistics buttons into layout.trend, layout.journal and layout.statistics. Both context menus offer a trend action when a valid row or device is under the cursor, and they always offer 报表. OnUpdate, RunStarted and RunStopped feed or break every live TrendWindow. For a build without those modules, all of this fails to compile, or it shows commands that lead nowhere.

I'm going to gate it on two build switches, VELMORA_WITH_REPORTS and VELMORA_WITH_TRENDS, which is the same style the settings dialog and the services use for notifications. I split the work two ways on purpose. Code that names a type from a missing module goes under #if, because it can't compile otherwise. That covers the loops over trends_, the body of OpenTrend, the ReportWindow creation in ReportCommand, the body of RunScheduledReports, and the includes. Code that only touches StationViews' own members, such as the report timer and the menu entries, uses a plain if on the macro. That way the compiler still checks both paths in every build. It also means the macros must always be defined as 0 or 1, never left undefined, because a plain if on an undefined name won't compile. I need to confirm that the build system always defines both.

The functions that return something keep their signatures, so callers don't change. OpenTrend returns nullptr, TrendWindows returns an empty vector, and Reports returns nullptr. The unused parameters get void casts to keep warnings quiet. RunScheduledReports becomes a no-op, and since the timer is never started it won't be called in practice anyway.

Place() needs more care than a plain hide. If I only hid the trend button, the journal and statistics buttons would keep their rects and leave a hole at the front of the row. So I walk the buttons in order and hide the trend button when trends are off. Each button that stays takes the next rect from the list. Journal then lands in layout.trend and statistics in layout.journal, and layout.statistics goes unused. The existing rule still applies: a button whose rect is empty is hidden, so a narrow window still drops buttons from the end. The trend button itself is probably still constructed, so the pointer comparison is valid.

The header needs a look for the same reason. The members trends_, reports_ and reportQueue_ and their types probably need their own guards or forward declarations. TrendWindow and ReportWindow must stay declared for the public signatures. TrendCommand also leads to trends, and I should check whether it needs the same treatment. The sound changes nearby, the settings dialog leaving out the report group, and StationServices skipping NotifyService are parallel work in other files.

For tests, I want the no-trends build to pin down a few things. The trend button is hidden, and the journal button takes the layout.trend geometry. Neither context menu contains 趋势, and OpenTrend returns nullptr. For the no-reports build, 报表 is missing from both menus, Reports() is nullptr, and no scheduled report runs. With both features enabled, the existing layout, menus and report timer should behave as before.